The calls that print the allowable-curvature capacity table pass a bare integer `3` to pick which tension columns are printed. A reader cannot tell what `3` means without opening the printer. The argument should state its meaning in the call, so that a wrong value is easy to spot and harder to write.

In the cylinder stress tabulation, PRINT_ALLOWABLE_CURVATURE is called twice: once for IPRINT and once for rc.RESULT_UNIT when that unit is positive. Both calls pass the integer literal 3 as the selector between the tt span and the unit. The same literal appears at the component capacity-curve calls and in capacity_curve_stage. From the calls alone, 3 reads like an arbitrary code, probably meaning "both" of two tension variants. I want a named value, CurveTensions::BOTH, used at every call site. This matches the wider move away from magic numbers toward ExtremeInput and WeipexEstimate constants in the extreme-capacity check.

The printed output must not change, so BOTH has to carry the same value the printer gets today. The printer's parameter should probably take the enum type, so a stray integer no longer compiles. That means every caller must change together. A test should compare the capacity-curve listing and the result-unit output before and after, and expect them to be byte-identical.